The winTextElement unit installs its font-thread factory at startup but has nothing to undo it at shutdown. Font threads that are still running their job, even ones nobody holds a reference to any more, can outlive the font services they lay text out through. Shutdown should remove the factory and stop and wait for any font-thread job still running, so the font services are never torn down under it.

Today InitWinFontThread registers a factory that creates a TWinFontThread and calls Start, which hands RunJob to StartJob. The unit table lists winTextElement with no done routine. When the caller drops its TRef, nobody tracks the thread any more, yet its job goes on building TWinTextElements. So shutdown of the font services, which probably comes after this unit in reverse unit order, can run while that job is still using them. My plan is for Start to keep each thread in a mutex-guarded list before the job begins and for RunJob to drop it from the list at its end. A failed StartJob also drops it. Removal has to release the last reference after the lock is let go, because the worker may still hold the thread. A new DoneWinFontThread clears the factory first, so no new threads can appear. It then copies the list under the lock, and signals and waits on each thread outside it, since the jobs need the lock to remove themselves.

The test pins down these cases. A thread that is kept and one that is let go both get stopped. The kept one reaches kStateFinished with Request() at 1. CreateFontThread returns null afterwards. The active thread count falls back to where it started, polled with a bounded loop.